When a grid edit or delete is saved for a row that another program has changed or deleted since the grid read it, the save finds no row to touch, and yet it is reported as written. The user believes the edit is stored when it is not. Such a save should be refused with a clear reason telling the user to refresh the table and try again.

Right now PostRow builds an UPDATE whose WHERE clause comes from RowMatch, which matches the row on the values the model read. DeleteRow does the same with a DELETE. Each passes the statement to RunSqlPositional and throws away the result. If another program changed or removed the row in the meantime, the WHERE matches nothing. The statement still succeeds, nothing reports an error, and submitAll goes on as if the row was written. So I keep the TSqlRows that RunSqlPositional returns and check numRowsAffected(). When it is 0, I throw KorvexError so the failure reaches the caller the way other save errors probably do. The message for the update path and the delete path is the same, so I put it in one private RowGoneText() helper next to PostRow and declare it in the header. The message names the table and tells the user to refresh and retry. I leave PostInsert alone, since an insert has no prior read to go stale.

For the test, I change tSecCode behind the grid's back, edit the stale row, and check that PostEdits throws KorvexError rather than returning success. Then I cancel, call Refresh, edit again, and check that PostEdits succeeds and the database holds the new value.